The matrix Text effect produces no frames. Its settings have nowhere to hold the text, font, offsets, direction or the two colours, and the generator skips the kind with a note that text renders elsewhere. A user who adds a text effect to a matrix sees nothing.

The effect should draw its own frames. The text is drawn in the chosen font and colour over the background colour. It can stand still, scroll left or right, or scroll up or down one word per line. The horizontal and vertical offsets should move it on the matrix.

A new text effect should default to "Enter your text here" in Arial 8, still, white on black.

Today the pattern builder makes only the geometric kinds, such as MakeWave2 through the shared Stripes body, using Begin, Slot, Put and Finish to fill frames. In EffectGenerator::Regenerate the text kind falls into the default branch and sets made to false. CMatrixTextEffect holds nothing beyond the colour-effect base. So the gap has two parts: the effect carries no text settings, and the pattern has no way to turn text into cells.

I will give CMatrixTextEffect fields for the text, the font, hOffset, vOffset, the direction and the text and back colours. I will add a full constructor, and the short one will delegate to it with text entry 230 from the text list, Arial 8, still, white on black. Regenerate gets its own eEffectMatrixText case that calls a new MakeText on the pattern. The default comment then only needs to say that the remaining codes name no kind.

For drawing, I would rather let Qt lay the text out than build a glyph table. RenderText first measures the text with QPainter::boundingRect on a scratch image. It then paints the text left-aligned and vertically centred into a 5-6-5 QImage that is at least the matrix width, and at least the matrix height unless asked to fit tightly. To read the image back I could call pixel() for every cell, but SampleRow takes one scanline pointer per row and widens each 5-6-5 value by repeating its top bits, the same way pixel() would. A full-scale channel such as 0x1f therefore still comes out as 255. Any row or column outside the image gets the back colour. That covers offsets that push the text off the matrix and the empty QImage passed for rows past the last line.

There are three modes. Still is one frame sampled at row r + vOffset and shift -hOffset. Left and right use C + image width frames with shift k - C. That appears to start the text just past the matrix edge and scroll it until it has fully passed. Right is the same run with Slot asked for reversed placement, which probably fills the frames back to front.

Up and down split the text on single spaces, so runs of spaces give empty words. Each word is rendered tight, and down reverses the word order. The awkward case is an empty word, because its tight height may be zero. I make every line as tall as the tallest word and copy shorter lines into a padded image on the back colour. This keeps the line pitch even, so an empty word still takes its line. If no word has any height, I use the height of a rendered blank. The run has R plus the total line height in frames, and the division by h is guarded in case h stays zero. If rows or columns are below one, Begin is called with zero frames and the function returns 0.

A test should pin down the frame counts: 1 for still, C plus the image width for sideways, and R plus h times the word count for vertical. It should check that cells outside the text get the back colour. It should check the 5-6-5 widening, so pure white text reads back as 255 in each channel. Down should give the word order reversed from up, and a double space should add an even-height blank line. It should also check how hOffset and vOffset move the text. The image-drawing tool also gains a matrix effects image step, which probably needs a separate check that the editor images still build.